Pressing F1 in one of the program's windows should open the help page for that window, but today there is no such link. The user has to find the right page of the help by hand. What is wanted: F1 opens, in the desktop's browser, the page for the window that has the keyboard. That means the options pages, the mail options, the start-up windows (user, tips, tour), quick launch, the menus, the character's own options and command list. The window must stay as it was. Shift+F1 and other modified F1 presses stay with the window. If a page is missing from the installed help, the help's index should open instead of nothing.

The window-keys test already opens every registered window through its `cases()` table and checks keys such as Escape and Enter against each one. That makes it the natural place to pin down F1. For each case I want a data row that pairs the case's index with the page its help should open. The mapping follows the case names. "options: mail" goes to mail.html, and any other "options:" page goes to options.html. "user" and anything starting with "tip" or "tour" go to start.html. "quick launch" goes to quicklaunch.html. Everything else falls to menus.html. Keeping this as a name-based default with a few exceptions means a new window gets a page without a new row.

The page has to come from the window the keyboard is in, so the test activates the window and waits for it to become active. It then sends F1 to the focus widget if that widget belongs to the window, and to the window itself otherwise. Sending it only to the top-level window would miss the real path, where a line edit or button holds focus and the key has to reach a handler that knows which window it sits in. The expected result is one entry in the fake shell's opened list. That entry is the program directory plus "/help/" plus the page, and the test also asserts the file really exists there. This stops the mapping from pointing at pages that were never written. The window must still be visible afterwards, so help must not close or hide anything.

Modified F1 is an edge case. A window may use Shift+F1 or similar for its own purpose. So after the plain press I send Shift+F1 and require the opened list to stay at one entry. Help reacts to the bare key only.

Some windows are not loaded through the program's registry. These are the character options sheet and the commands window, which take a `character::Commands` and a character name. For them I test the page lookup directly. `HelpBook::pageFor` should give character-options.html for the options dialog, voice.html for the commands window and menus.html for any `QMenu`. An unknown widget gets index.html. Exposing the lookup as a plain function keeps these checks cheap and avoids building a whole run just to read a page name.

The fallback needs a run whose program directory I control. I build a temporary directory with only help/index.html in it and start a second `TestRun` pointed at it. That probably needs the run to accept a program directory argument, which still needs a look. Asking `HelpBook::OpenPage` for mail.html there should report that it showed the pages and open the index instead. This matches how the Help command finds the help when a specific page is absent. `OpenPage` returns a result rather than a bool, so callers can tell "showed the help" from other outcomes.

Besides the help module itself, the F1 handling has to be installed where key presses reach every window. The help pages named here have to ship in the program's help folder, or the existence check fails. The shell's opened list is already how other tests watch what the desktop was asked to open, so no new fake is needed. The test file needs `QDir` and `QFile` for the temporary layout and the existence check.